The server side cannot take a streamed multipart upload. Every request body is held in memory and bounded by the codec's body limit, so a firmware image of several hundred MB is refused. The hook meant for uploads does nothing. What is wanted: when the request handler is an upload temp-file handler, the first part's data of a matching upload is written to its file as it arrives. The handler hears progress and errors, an expected 100 Continue is answered, and a cut-off upload leaves no file behind. Servers also need to accept a WebSocket upgrade. Once upgraded, the connection itself should answer control frames and refused frames, so the handler only sees text frames.

Today the connection builds its codec directly from the codec bounds, and it keeps nothing of the rest of the limits. The old upload hook, handle_read_upload, just returns true, so an upload body goes through the normal path and is capped by codec_limits::body. In WebSocket mode, handle_request rewrites the target to path_ and hands every frame to the handler, control frames included. There is also no server-side way to recognise an upgrade request, build the 101 reply or switch the codec.

For uploads, the codec must learn the body bound of each message once its header block is complete. That is too late for a fixed limit and too early to wait for the body. So I give the text codec a head hook, and the connection answers it from head_complete. That hook notes Expect: 100-continue and decides whether the request is streamed. If it is streamed, the bound comes from server_limits::upload. If not, it stays the codec body bound. I keep the full limits in bounds_ and build codecs through make_format, so the constructor and any later mode switch wire up the same bounds and hook. Upload state lives on the connection: the open file, byte counts for progress, the path, and the handler pointer when handler_ is an upload handler. All of it is touched only on the read path, apart from discard_upload in the destructor.

Switching to WebSocket happens after the 101 reply is sent. start_write formats with format_, and the buffers may point into that codec. If the mode flips while a write is pending, those buffers would reference a codec that is gone. I hold the formatting codec in write_format_ for the duration of the write. I also call written() before popping each sent message, so a streamed body can queue its next piece. For frames, websocket_control runs outside the lock and answers pings, close frames and oversized frames itself. Frames over server_limits::websocket_frame get close code 1009.

Edge cases matter here. An upgrade needs an HTTP/1.1 request, and a version that is not a number is simply not an upgrade. A missing key makes websocket_reply throw std::invalid_argument. An upload that fails or whose connection drops must close and delete its file. I route that through discard_upload and call it from the destructor after close(), so teardown never leaves a partial image behind. I still need to check where the read path clears upload state between pipelined requests.

A loopback test should write the request in pieces from a raw socket. It should check that the file holds exactly the first part's data, that progress reaches the handler, that a 100 Continue comes back when asked for, and that the final reply is 200. It should also cut a connection mid-upload and confirm the file is removed.